When several identical ring parts (circle parts with a hole) are nested, the result reports the wrong hole user data: pieces from different parts come back with the same value instead of each carrying its own part's hole data. Under a starting corner and direction that mirror the layout, a turned ring's hole also lands somewhere other than where turning the part by the reported angle would put it. Callers use the hole data to match holes to their own records and the position to cut them, so both must be right for every corner and direction.

Right now, when the layout is filled from a candidate, each hole of a piece is copied from the part's `second_holes`, and its `UserDefinedData` is taken from those same prepared holes. Parts of one shape share their prepared holes, so three identical rings with hole data 500, 501 and 502 can all report whichever value the shared preparation holds. The caller's data should come from each part's own `initial_holes` when those exist, and the geometry should still come from the prepared copy.

The second fault is about turning under a mirroring starting corner. In `prepare_circle` the holes are turned about the centre by `rotation_angles[i]` whatever the corner transform. In the engine's frame a mirror reverses the sense of turning, so a hole two units right of the centre goes below it instead of above it once it is mapped back to the caller's frame. The fix is to turn by the negative angle when `corner_transform_flags` reports a mirror, which matches how the outlines of polygon parts already behave. The reading side has to agree. The centre used for the turn should be `second_circle`'s centre, the circle in the engine's frame, rather than `initial_circle`'s, because under a corner transform these are different points. The disc itself should also be mirrored along with its holes instead of rotated, so the box that places the piece contains the mirrored holes the same way the raster did.

I could fix the data alone and leave the geometry for later, but one ring case exercises both faults, so one test covering both is cleaner. Other tests changing at the same time cover related raster and polygon preparation details: the bulge of upright half circles, and holes moving by the amount the outline actually grew. Those need no change here.

For the test, I set up three identical circle parts, each with one off-centre hole whose data is 500 plus its index. Each part allows only a 90 degree rotation, so the expected hole position is unambiguous. The sheet is a 100 by 60 rectangle. I loop over all four starting corners and both directions and label each run with `SCOPED_TRACE`, so a failure names the combination. The results are read in an `on_finish` callback through a global pointer, like the existing tests here, and for each piece I record the angle and the hole's offset from the piece centre.

The assertions are these. Exactly three pieces come back. The hole data, sorted, is exactly 500, 501 and 502, sorted because the placement order is not something the test should depend on, which is why `<algorithm>` is included. Every angle is 90. Every hole sits at dx 0 and dy 2 from its piece's centre, which is where a quarter turn puts a hole that started two units to the right.

One edge case is that a part without `initial_holes` keeps the prepared data, so the copy has to be guarded. Non-mirroring corners must come out unchanged, and running all eight combinations checks that too. I still need to look at whether other readers of a circle piece relied on the old rotation about `initial_circle`'s centre.